The clients command hands its per-run choices (non-interactive, reset owned files, replace, host removed) to the registry through setters. That state is sticky and is passed separately from the native flags. Each add, remove or recover should take its options with the call itself, so one operation cannot leak settings into the next.

Today Registry stores non_interactive_, reset_owned_files_ and host_removed_ as members. It gets them through SetNonInteractive, SetResetOwnedFiles and SetHostRemoved, and it gets the version through SetVersion. Add takes a separate bool replace. The native integration then takes these flags again as a NativeFlags struct. So the same choices travel in two forms, and the mutable members stay on the registry between calls. I want one value type, ChangeOptions, that holds all four options. Add, Remove and Recover each get one, with a default. Recover must drop replace. Add ignores host_removed, and Remove reads only host_removed. Passing them per call is better than resetting the members after each use. The version moves into the constructor.

Renaming the struct ripples out. The Integrations virtuals, StoreIntegrations, and the clients command all have to change. The command builds options once for add and passes {.host_removed} for remove. Every test helper that builds a NativeManager with NativeFlags, this fixture included, switches its parameter type to ChangeOptions with no change in behaviour. NotInstalledIntegrations goes away. Tests should pin down that replace never reaches Recover, and that a remove run with host_removed set does not affect a later add.